Several test files each carry their own hand-written helpers for reading little-endian (and in one case big-endian) 16- and 32-bit values out of byte buffers. They go by different names (le16/le32, u16/u32, get32, be32), take different argument shapes, and differ slightly in how they promote bytes before shifting. This makes the tests harder to read and easy to get subtly wrong. The ELF-reading flash helper test should use the shared test byte-access helpers that the other tests are moving to. It should drop its private copies, and its checks must behave exactly as before.

This test file has a small ELF32 reader. It defines two local functions in its anonymous namespace. `le32` reads a 32-bit little-endian value from a `std::vector<uint8_t>` at an offset. `le16` reads a 16-bit value the same way. Both use `.at()`, so an out-of-range offset throws instead of reading past the buffer. They are used in `loadImage` to validate the ELF header, including that the machine field at offset 18 is 40 for ARM. They also walk the section header table through the `shdr` lambda and fill `img.symbols` from the symbol table. Later, `checkDeviceRecord` uses them to check the published FlashDevice layout field by field.

The need is duplication. The same reader is written again in the flash_loader record test, in the EM9304 model test, in the MVOTA service test, in the voice data test, and as a big-endian variant in the btsnoop reader. A shared header of byte helpers in the `testsupport` namespace is being adopted everywhere. Here I include it and bring `testsupport::get16` and `testsupport::get32` into scope with using-declarations. That keeps every call site a straight rename and avoids spelling out the namespace dozens of times. The other option is to keep the local functions as thin forwarding wrappers. That adds nothing except two names that mean the same thing.

The edge case I care about is bounds behaviour. The local helpers used `b.at(off)`, so a truncated or malformed ELF throws `std::out_of_range`. This matters because `loadImage` indexes with offsets taken from the file itself: `shoff`, `shentsize`, symbol table offsets and string table offsets. I still need to check whether the shared vector overload of `get32`/`get16` does bounds-checked access or plain `operator[]`. If it does plain indexing, a corrupt input file would become undefined behaviour rather than an exception. In that case I would either want the shared helper to check bounds or add explicit size checks here. The other files' old helpers used unchecked `operator[]` or raw pointers, so the shared one may well not check. The return types also need to match: a 16-bit result for the header fields, so comparisons like `!= 40` and `== 0x0101` stay the same.

Argument order and shape must match the old local helpers: vector first, then offset. The same shared header also has to provide a pointer overload, because other tests call it with `raw + off` or `voice_data + at`. So the vector overload should not be ambiguous with the pointer one at call sites like `get32(f, e)`, where `e` is a `uint32_t`. I also need to make sure the using-declarations don't collide with any other `get16`/`get32` name visible in this translation unit. It is probably fine since the file defined only `le16`/`le32`.

Nothing else in this file needs to change. The `check` messages and expected values stay identical. The only visible difference in `checkDeviceRecord` is line wrapping from the longer names, and the test header must be reachable on this target's include path.

As for tests, this file is itself a test. What needs pinning down is that it still passes against the real flash helper image: the ELF header is accepted, the symbols resolve, and every FlashDevice field compares equal as before. The shared helpers themselves deserve a quick unit check of byte order at a nonzero offset, ideally also with a high byte of 0x80 or more, so any promotion mistake in the 32-bit case shows up.